The list-result message struct defines its own copy of the result-kind enum, and the master-list parser apparently uses a different set of kind names. Both should share one definition so that emitted results and the parser agree on what each kind is called.

Right now this header declares its own ListResultKind enum, with values such as Q3MasterList, HlMasterList, BuddyResult, ParseErrorText and Test. It also forward-declares Tserverlist. ListResult defaults its kind to Test. The master-list parsing code probably has its own notion of these kinds, so there are two sources of truth that can drift apart. I will drop the local enum and the Tserverlist forward declaration and include parsing/MasterList.h instead, which should provide both. I take one shared definition over keeping the local enum and adding conversions, since conversions would add mapping code that could go wrong.

The parser's names differ from the old ones. The default becomes DebugCall, and ParseErrorText becomes ParseError. Any caller that uses the old names, such as the AppMessages test, needs updating. It is still worth checking whether the numeric values still match anything that stores or compares raw ints. Including the parser header here also widens this header's dependencies, and I need to make sure that header does not include this one back. The test should pin down that a ListResult with ParseError and its text still arrives intact across threads.